The bench relay currently offers two ways for its reader thread to wait for incoming bytes, and the choice is a required command-line argument ("read" or "commevent"). Only the comm-event wait matches how the program's own ports behave, and that is what the relay is meant to measure. The alternative mode adds an extra argument, an extra code path and its own timeout settings without telling us anything useful. The relay should always wait the same way the program's ports do. The usage should go back to type, COM port number, own title and host title.

Right now RelayPort::Open takes a WaitMode and stores it in m_mode. TimeoutsFor picks the COMMTIMEOUTS from it. Both modes set ReadIntervalTimeout to MAXDWORD. Read mode also sets ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to a ten-second constant, so an overlapped ReadFile sleeps until at least one byte arrives or the constant runs out. In ReadLoop, Read mode calls ReadWhenAny, hands any bytes to m_receiver and loops. CommEvent mode calls WaitForCharacters, and when that reports characters it goes on to ReadQueued. The relay exists to show what Wine and the serial line cost by themselves, so a wait style the program doesn't use adds nothing to that measurement.

The simplest fix is to delete the Read path entirely rather than keep it and only change the default. That means removing the enum, m_mode, ReadWhenAny, the read-timeout constant and the mode branch in ReadLoop. Once that is done, only one timeout setup is left: interval MAXDWORD with zero multiplier and zero total constant. That is the documented "return at once with what is queued" setup. ReadQueued relies on it after the comm event fires, because its ReadFile must not block. I'll rename TimeoutsFor to something that says what it does now, ReadAtOnce, and give it a short comment. With the mode gone, the header comment about two wait modes has to shrink to one sentence describing the WaitCommEvent-then-read approach.

One edge case: ReadQueued and the old ReadWhenAny shared the Reset-then-ReadFile-then-Finish sequence. Removing ReadWhenAny must leave ReadQueued's own return through Finish in place. ReadLoop keeps its "continue when WaitForCharacters fails" structure. I haven't looked at the rest of that loop closely here; it needs a quick check that nothing else still reads m_mode. The stop event and the overlapped events are still created in Open the same way as before.

Other things that must change: the header drops the WaitMode enum, the member and the declaration. In the relay's main file, Settings loses its waitMode field. ParseArguments drops from six to five arguments, and the title and host title move to argv[3] and argv[4]. Its validity check returns to just type and port. The usage text, the comment at the top of that file and the Open call all lose the mode. Any bench scripts that launch relay.exe with "read" or "commevent" probably need updating too. A test should check that the four-argument form is accepted and that the old five-argument form now gets the usage message with exit code 2. It should also check that received bytes still reach the callback promptly, with no stall tied to a read timeout.